Text drawing records a quad for every glyph in a string, wherever the glyph lands. A line far longer than its box, such as a news headline from a hostile feed with a million letters, makes the window record millions of quads per frame and freeze. Text outside the active clip still costs full price. What is wanted: drawing a string costs about what can actually be seen, within the clip in force or on the canvas. The visible part must still render completely, including every pass of halo styles.

Today the glyph loop in `ciz` walks every code point of `metin`. It looks up the glyph and applies kerning. It gets the packed quad from stb_truetype and calls `cizim::dortgen` unconditionally. Nothing consults the clip or the framebuffer size, so cost grows with the string's length and not with its visible extent. The recorder does not even remember which clip is in force. `kirp` and `kirp_yok` only push commands.

I'll have the recorder track the clip in force, reset it in `baslat`, and expose the visible rectangle in framebuffer pixels, bottom-left origin. Text then has three cheap exits. First, reject the whole line if its baseline, converted to that origin from `tuval_yukseklik`, sits more than an ascent-to-descent margin above or two such margins below the vertical range. Second, stop the loop once the pen passes the right edge plus that margin, since the pen only moves right and kerning can pull back by less than an em. Third, skip individual quads lying wholly left or right of the region. For that skip to be correct, advancing `kx` by tracking and updating `onceki` must move ahead of the skip, or kerning and spacing would drift after skipped glyphs. Doing this inside text drawing, rather than culling in the renderer afterward, matters because the cost to avoid is the recording itself.

The test should pin down three cases with a 2^20-letter string. Under a 200-pixel clip with the halo style, the quad count falls between 6×(200/w − 1) and 6×(200/w + 4), so the visible part is fully drawn for all six passes. The same string clipped but placed below the box records zero quads. With no clip, the count stays within the canvas width over the glyph width plus a small slack.